When a subscript uses an iterator that runs over a numeric range domain, every lookup still evaluates the iterator's value and converts it back into a position, as if it were arbitrary. Only set domains get the direct-position shortcut. Range-indexed data deserves the same fast lookup.

Today `bind` records only `d.set` for each slot. `position_in` takes the stored `slot_pos_` only when the target domain has a non-null `set` equal to that record. For a domain that is a range, `set` is null, so the shortcut never fires. The code falls back to `d.position(eval(subscript))`, which evaluates the slot and converts the number into a position on every access.

I plan to keep a pointer to the whole `Domain` in a `slot_domain_` vector instead of the set. `position_in` then reuses the position when the bound domain is the very same object, or when it has the same `set`, `lo` and `hi`. Requiring the bounds to match is important. Two domains with the same (possibly null) set but different bounds probably don't share positions, so matching on set alone would now be wrong for ranges.

Ranges that `each_level` evaluates when their loop opens have no `Domain` object. They stay null, so those slots take the slow path as before. The resize in `for_each` has to follow the rename to `slot_domain_`. The stored pointer must also stay valid while the slot is bound, which still needs a look.

Tests should cover three cases:
- an iterator over a range domain subscripting data declared over an equal range, giving the right values;
- subscripting over a range with different bounds, still converting correctly;
- slots from loop-evaluated ranges still evaluating.